Damaged sound data can make a decoder produce NaN or infinite samples. For example, Nellymoser blocks of all ones make libavcodec output NaN, and those values reach the resampler and the mixer. Every sound coding should hand the mixer only finite samples no louder than full scale.

Today AvCodecDecoder::take passes float and planar-float samples through std::clamp to [-1, 1]. That looks like a guard, but clamp cannot catch NaN. Every comparison with NaN is false, so the NaN comes back unchanged. From there it runs through SoundPipeline::deliver into the resampler and the mixer, where it can probably poison everything it is mixed with. The guard also lives in one decoder only, and other codings could misbehave on damaged input in their own ways.

I want a single check in SoundPipeline::deliver, run over source_ before skipping and resampling, because every decoder's output passes through there. A non-finite sample becomes 0 rather than ±1, since an infinity carries no meaningful level. Finite samples are clamped to full scale. Once the pipeline does this, the clamp in AvCodecDecoder is redundant and I drop it. The test feeds blocks of all 0xff bytes through codings 1, 2, 4, 5 and 6 and asserts every output sample is finite. It allows a magnitude up to 1.2, because the resampler can ripple slightly past full scale after the check.